The phase timeline JSON reports one lower bound, and it is the endpoint bound: the most items any single tile sends or receives. It names only that tile and side. The scheduler library now works out a tighter bound as well and knows what set it: a tile and resource, sometimes an address or a transfer. The JSON should carry both bounds, each with what set it. It should also say which activity sets the horizon and when each chain link's wait actually ended. Without these, someone reading the trace cannot tell why a phase is slower than its best possible time.

Right now `write_phase` emits `lowerBound` from `timeline.lower_bound`, next to the horizon. The endpoint tile and side are emitted at the tail of `write_chain` as `lowerBoundTile` and `lowerBoundSide`, read from `timeline.lower_bound_endpoint`. Each chain link carries its rule and the address it waited for, but nothing says when that wait ended. The chain itself does not say which activity finished last. `PhaseTimeline` is dropping `lower_bound` and `LowerBoundEndpoint` and gaining a `codegen::PhaseLowerBound bound`. `ChainLink` gains `waited_until` and `CriticalChain` gains `horizon_activity`, so this writer has to follow those changes just to compile.

I will take the bounds straight from `PhaseLowerBound` and not recompute anything here. The struct comment says the bounds are "as the scheduler library computes them", so the trace should report the same numbers the scheduler uses. I will also move all bound output out of the chain block into its own `write_bounds`, called from `write_phase` right after the horizon. The bounds describe the phase, not the chain, and keeping them apart makes the two easy to compare. The tighter bound keeps the key `lowerBound`, with its kind from `lower_bound_kind_name` and its setter's tile, resource, address and transfer. The endpoint bound gets `endpointLowerBound`, `endpointLowerBoundTile` and `endpointLowerBoundSide`, with the side from `toolkit::endpoint_side_name`. This is a change of meaning for anyone reading the JSON. `lowerBoundTile` used to be the endpoint tile and now names whatever set the tighter bound. `lowerBoundSide` goes away and its meaning moves to `endpointLowerBoundSide`. Any consumer that reads these keys needs a look.

Several new fields are optional numbers: the setter's address and transfer, and each link's `waited_until`. Together with the existing `address`, I would be writing the same ternary again and again, so a small `number_or_null` helper is worth adding. `rule` stays inline because it prints a quoted name, not a number. `horizon_activity` is optional too, but it is a `size_t`, so I write it inline and print `null` when the chain has no activities. `waited_until` is absent for the first link, and it can be later than `start` when the transfer's own send ran during the wait. I print it as given and leave the explaining to the struct comment.

The JSON stays a single object per phase, and `tileCount` still follows the header fields. Because `write_bounds` ends with a trailing comma, `write_phase` goes on straight into `tileCount`. The chain block now closes with `horizonActivity` after `chainCycles`, with no bound keys after it.

A JSON writer test should build a timeline whose bound has distinct endpoint and tile values and check every bound key. That means checking both the null and the numeric forms of the address and the transfer. It should check that `waitedUntil` is null on a first link and numeric on a later one, and that `horizonActivity` is both emitted and null without activities. The trace-event and build-timeline tests are changing alongside this, so I will keep my fixture values in line with theirs.